Hiding or showing the task bar or the menu-bar place with SHFullScreen changes the work area, but top-level windows are never told about it. The gallery frame keeps its old position and size. Windows should be informed of work-area changes and resize to follow, as on the real device.

Today SHFullScreen only flips taskBarShown and menuPlaceShown, shows or hides the task bar window, and invalidates the desktop. No window learns that the work area moved, so a frame sized to the work area stays where it was. On the device, a work-area change reaches every top-level window as WM_SETTINGCHANGE with SPI_SETWORKAREA, and SHHandleWMSettingChange reacts to it. I want the same behaviour here. SHFullScreen should compare the work area before and after. Only if it really changed should it enumerate the windows and send the message, skipping the task bar itself. A call that changes nothing stays silent.

SHHandleWMSettingChange probably needs to know the old area to decide how to move the window. So the header gains screenPreviousWorkArea, documented as empty at first. It is reset in screenOpen so one test cannot leak state into the next. I also document the message next to SHFullScreen. The gallery frame handles WM_ACTIVATE and WM_SETTINGCHANGE through an SHACTIVATEINFO kept in frameState, and frameState is reset on each galleryCreateFrame. A test should hide the task bar and then check two things. The frame's top should be 0. The page should move up by ScaleForScreen(kTaskBarHeight96) and grow by the same amount. The test shows the task bar again afterwards.